Notification webhooks do nothing today. A Job can be set to post a notice to a webhook when it succeeds or fails. In this build every such attempt is recorded as failed with "Notification webhooks are unavailable.", because the server never sets up a place to store webhooks. Users need finished Runs to reach the webhooks they have registered. They also need the recipes and notification-webhooks API routes to work instead of answering internal_error. On the shared service, where users are strangers to each other, webhook notices should only ever go to public addresses.

Startup builds each encrypted store in turn. For example, it creates the Google Drive store from the SQL handle and the key, checks the key with CheckEncryptionKey, and fails fatally if the check does not pass. Each store is owned by Started. On destruction, ownership moves into LeftAlive so the store lives on past shutdown. The pipelines service gets its dependencies from this function. Its ServiceDeps now has a webhooks pointer and a webhooks_public_only flag. The API Services struct has recipes and notify_hooks pointers, and without them those routes answer "internal_error". At the moment none of these are filled in, so the dispatcher can only report webhooks as unavailable.

I will create the notifyhooks::Store right after the gdrive store and in the same way, from the database SQL handle and the key. It gets the same encryption-key check and the same Fatal path, labelled "notification webhooks", so a wrong key stops startup instead of surfacing later as failed deliveries. The store needs a notify_hooks_ member in Started, declared next to gdrive_. It also needs a matching LeftAlive field moved in the destructor, so that a pipeline still running after shutdown does not hold a dangling pointer. I place the member between gdrive and gdrive_oauth in the struct, the member list, and the move, so the three stay consistent.

Next I pass the raw pointer into the pipelines deps. I set webhooks_public_only from cfg.deployment.IsShared(), which matches the comment that the strict public-address guard applies on the shared service. I also set services.recipes and services.notify_hooks for the API. The recipes store already exists, so it only needs its pointer passed through.

Tests should pin down three things. A startup with the wrong key fails at the webhook step. A Job naming a stored webhook records a real attempt rather than "unavailable". On a shared deployment, a webhook pointing at a non-public address is refused. The recipes and webhook routes should stop answering internal_error.